When decoding a correction stream, the only check after the entries are read is that the escape count matches the header. If the header's corrected count disagrees with what the coder actually holds, decoding can go on without error whenever the CRC has been recomputed to match. Leftover or missing words at the end of the rANS data also pass unnoticed. Such streams should fail as corrupt rather than yield wrong entries. The format description should say how the stream closes.

Right now read_entries decodes entries until it has the header's number of corrections. Its one final test is escapes != h.escaped. The header's corrected count is never checked against anything the coder wrote, so a header changed together with a matching crc32 still decodes into plausible output. The decoder also does not check whether it ran out of input (truncated) or still has words it has not read.

I will have the encoder close the stream with its own count. In encode, just before finish_into, I will call put_number on corrected + 1 with two new context groups, kCountUnary and kCountBits. They sit after kSign, so kContexts grows to kCountBits + kWidths * kWidths. On decode, get_number reads the value back with kMaxGapWidth as the bound, and the value must equal h.corrected + 1. I use the +1 because numbers are coded as v + 1 in Elias-gamma form. rANS decodes in the reverse of encoding order, so once the closing number is read a whole stream should have no words left. That makes dec->can_fast(1) being true a sign of corruption, along with dec->truncated(). Using a separate pair of contexts keeps the gap and magnitude model statistics unchanged. The closing value is only written when corrected > 0, which matches when the stream exists at all.

This changes the format, so the layout comment in the other file needs a line about the closing count. Tests should check three things: a round trip still decodes; a header corrected count changed with the CRC recomputed gives CorruptStream; and trailing or missing packed words are rejected.